Menu captions such as "Capture to File…" and "Stop Capture", along with similar menu items and accessible names elsewhere, are written as fixed English strings. Translators cannot reach them, so a localized build still shows English. These user-visible texts should become translatable.

The capture command builds its two File menu entries, mnuFileCapture and mnuFileStopCapture, by passing QStringLiteral captions to menus.AddNew. A QStringLiteral is only a compiled-in constant. lupdate does not collect it, so no translation file ever offers these captions. The class is a QObject, so TCaptureCommands gets tr() through it, and wrapping each caption in tr() puts it in that class's translation context. I don't want a shared helper or a central string table. Keeping tr() at the call site gives translators the class as context. The object names stay plain string-literal identifiers, because tests and lookups find actions by those names and they must not change. The ellipsis escape stays inside tr(). The mnemonic ampersands stay too, so translators see them.

The same swap has to happen in the other command classes, including send and receive file, modem lines, checksum, console, and the log view. It should cover accessible names as well as menu captions. Tests should still find each action by object name. With no translator loaded, the caption should read exactly as before.